The listener only serves plain TCP today, so a server cannot accept encrypted connections from its clients. It should be able to take a TLS configuration and serve every connection over TLS. A handshake that stalls or fails must not hold a thread forever, and must not disturb the other connections.

Right now Listener::serve hands each connection's FrameSocket straight to the handler on that connection's own thread, inside a try block whose catch lets one failing connection end without affecting the rest. FrameSocket is gaining a secure() call that runs the handshake against a deadline. So the listener needs to carry an optional shared TlsContext, taken as a defaulted constructor argument so existing callers still build. When a context is set, serve calls secure() before the handler. I do the handshake on the connection's own thread rather than in the accept loop, so a slow or hostile peer cannot block accepting.

The deadline is the smaller of limits_.idle and a fixed kHandshakeLimit. That way a short idle setting still applies, but the handshake is never allowed more than the fixed cap. The server side passes an empty peer name. If the handshake throws, the existing catch ends that connection alone. Tests should check three things: a TLS client gets served; a plain client or a client that never finishes the handshake is dropped within the limit; other connections keep running while that happens.